Every failed check in the XOPER wrapper names its source as a bare string and number typed at the call site, such as "oper" with 439, or "traits" with 170 or 64. The same pairs are copied by hand into other files: the regex appender, argument packing, registration and the traits strlen and Excel calls. Nothing ties the copies together, so a typo or a renumbering can make two sites that describe the same check report different places. I want each check's reported location defined once and referred to by name, with the reported text unchanged.

Today `ensure_member<X>` takes a `const char* source` and an `int line` and passes them straight to `ensure_failed` together with the member name and the condition text. Every call site in the wrapper writes its own pair: the array resize checks use "oper" with 439, 440, 441, 452 and 459; the string, big-data, append and push_back checks use 423, 470, 474, 215, 337 and 425; and `measured` picks "traits" with 170 for XLOPER12 or 64 for XLOPER. The numbers mean nothing where they are written. They matter only because the failure report shows them.

The real problem is that the same pairs show up elsewhere. The regex bounded appender calls `ensure_failed("traits", 170, ...)` so that it matches the strlen check in the XLOPER12 traits. Argument packing uses "args" with 580 and 588, registration uses "register" with 88 and 100, and the traits `Excelv` uses 141 and 35. Keeping them in step depends on people copying literals correctly. If one copy drifts, two sites that mean the same check report different locations, and no compiler error catches it.

So I want one value that carries the source and line together, a `CheckLocation`. I also want a `checks` catalogue of named constants such as `checks::array_rows`, `checks::text_block`, `checks::strlen12` and `checks::strlen8`. `ensure_member` then takes a single `CheckLocation at` in place of the two parameters and forwards it to `ensure_failed`. I considered keeping the pair and only naming the numbers with constants. That still lets a caller pair a source from one place with a line from another, and it leaves two arguments to thread through everywhere. A single value removes that mistake. The `ensure` and `ensure_failed` overloads in the shared checking code have to accept `CheckLocation` too, and every caller in the other files moves over in the same step: traits, args, register and the regex appender. While I am in those files I will also have the appender and a few others use the shared `max_cell_text` instead of recomputing `limits<XLOPER12>::maxchars`.

The edge case I watch is `measured`. It chooses its location with a ternary on `std::is_same_v<X, XLOPER12>`. It has to keep picking the 12-bit strlen entry for XLOPER12 and the 8-bit entry otherwise, so the conditional now selects between two constants instead of between two line numbers. The catalogue should give each entry the same source and line that the literal had, so the reported text does not change. I need to check that every old number is kept, including the ones outside this file. The member name text passed alongside stays as it is, and so does the condition text.

Separately, the wrapper closes `namespace xll` and reopens it only to define the four indexing operators. I will fold those operators into the main block so the file has one namespace scope. This changes no behaviour.

A test should trigger a few of these checks and compare the reported source and line with what they were before. An oversized `realloc` on rows or columns is one case, and `push_back` onto a multi-row array is another. It should also confirm that an over-long string fails with the same location whether it goes through `measured` in the wrapper, through the traits strlen, or through the regex appender, for both the XLOPER12 and XLOPER forms where each applies.